When the trade-distribution bar chart is written into its private temporary folder and the disk is full, the run should stop with the same full-disk stop the rest of the run uses, naming the file. Today that failure is not reported that way.

In plot_trade_distribution_len the chart is rendered straight into a page inside a private temporary folder by calling fig_bar.attr("render")(page). After that, publish_page copies it to the working folder through glue::write_whole. The copy already turns a full disk into a run stop that names the path. The render into the temporary folder does not, so ENOSPC or EDQUOT comes out as whatever render raises, and it does not say which file failed. That page is read by nobody else, so write_whole's temp-and-replace is pointless here. glue::writing is the right wrapper. It maps ENOSPC and EDQUOT to RunStop naming the path through utils.writing and lets every other error through unchanged.

I also update the comment on publish_page. It says a working folder that cannot be written is only reported. A full disk there still stops the run, because the copy goes through write_whole. The try block probably needs a check that it does not swallow RunStop. A test should make render raise an ENOSPC OSError and expect RunStop naming the temporary page. A second test should make it raise some other error and expect that error to pass through unchanged.